The backoffice simulator can only make a fault hit every request of a path from the moment it is set. Because of that, I cannot test an upload run that gets through its first few requests and is then cut off partway, for example the third of five. I want a fault to be able to start only after a given number of that path's requests have been answered normally. It should work both through the test API and through the control endpoint. Then we can check that a cut-off upload is finished by the next run and nothing is stored twice.

Right now `fault_for` looks up a fault by the request's target, then its path, then the empty key, and returns the first match at once. So a fault applies to every matching request from the moment it is set. The simulator already keeps per-path request counts in `counts`, and the current request is already counted by the time the lookup runs. I can use those counts instead of adding a second counter. When `set_fault` or `control_fault` stores a fault, I also record what `counts[path]` was at that moment in a new `fault_base` map. In `fault_for`, a fault with `after_requests > 0` is skipped while `seen - base <= after_requests`. Since the current request is included in `seen`, with a value of n the first n requests pass and request n+1 gets the fault.

There are some edge cases. For the empty-key catch-all fault I count against `request.path`, but its base is stored under the empty key, so it probably only lines up when the base is zero. That is worth a look. A missing base is treated as 0. If the fault is erased, its stale `fault_base` entry does no harm, because setting a new fault overwrites it. The control endpoint reads `after_requests` as an int, and a missing field gives 0, which keeps today's behaviour. The test should cut a five-request upload at each request in turn, once for each fault kind: drop, lost and server_error. It should then check that the next clean run restores the same links and the same document counts.